The panel's halves-rounding test only ever runs with a 5% tax, and it gets that rate from whatever the tax combo box holds by default. Users can type any tax rate into that combo box, and a rate such as 7% or 3.5% can also land the tax exactly on a half, like 10.5 on a sum of 150 at 7%. Those cases go unchecked today. I want the panel tests to set the tax rate on every case and to cover non-5% rates, so that a regression in how halves round (half to even, as the existing rows expect) is caught whatever rate is chosen.

Right now `halvesInDecimal` takes a sum, an optional supervision rate and an optional discount, and checks the fee, the tax and the discount that the panel shows. It never touches `cbTax`, so every expected tax assumes 5%. The rows seem to follow half-to-even: 3.5% of 100,300 is 3510.5 and is shown as 3510, and -2.5 and -1.5 both show as -2. The tax column fits 5% of the sum plus the fee: (100,300 + 3,510) × 0.05 is 5190.5, which becomes 5190. I still need to confirm that base in the panel code. Nothing here checks that the tax rounds correctly at any other rate, even though the tax rate is free text in an editable combo.

I'm adding a `taxRate` column and setting it with `pe->cbTax->setEditText(taxRate)` before the supervision rate is typed. That way every row states its own rate and no longer depends on the combo's default. Each existing row gets "5%", so its expected values stay the same. I'm also adding two rows. One is 7% tax on 150, which is 10.5 and should show 10. The other is a 3.5% fee on 300 with a 3.5% tax: the fee is 10.5 and shows 10, and the tax is probably computed on 310, giving 10.85, which shows 11. This row also checks that the fee and the tax each pick up their own rate and don't mix them up. I'm keeping the "discount -1.5" row last. I could have added a separate data function just for tax rates, but the same panel with the same rounding under test belongs in the same table.

Some things still need a look. First, whether `setEditText` alone triggers a recalculation, or whether the panel only reacts to index changes or to focus leaving the field. Setting the rate early and then typing the supervision rate afterwards probably covers this either way. Second, whether the tax combo accepts a value with a percent sign, the way `txtlx` accepts both "3.5%" and "0.0125". For the rows with an empty supervision rate and no discount, only the tax path runs, so "7% tax of 150" checks tax rounding on its own.

The lower-level rounding test is changing along with this. A 7% of 150 row goes in, the "binary above/below the half" notes move off the 5% of 10,010 and 1.15 × 10 rows, and the 7% row is labelled as the binary-above-the-half case. At the panel level the test should pin down that the shown values match decimal half-to-even rounding for whatever tax rate is entered, not just at 5%.